The job form cannot give the periodic page enough room to show its rows next to the scheme panel. The current size test requires all five pages to share one size. That blocks the form from widening for the periodic page, even though widening there is needed.

The test TheFormHasItsSizeBeforeItIsFirstShown gathers five (width, height) sizes, one per page or state of the form. It checks that the first height is at least 460, because the report's system page needs that much. It then requires every size to equal the first. So if the periodic page grows wider to fit its schedule rows beside the scheme panel, the test fails, even though the form only grew.

I'll keep the strict equality for indices 1 through 3. For the fifth size, the periodic one, I'll require a width at least the first width and a height exactly equal to the first height. That pins down the rule that the periodic page may widen but never shrinks or changes height. The 460 lower bound stays as it is. The layout code that actually widens the form still needs a look, so I can confirm that width is the only dimension it touches.